Editing pages read the object size and write the lathe column/row marks through process-wide globals. As a result, two documents open side by side share that state. Resizing one document changes the pan and scroll extents of the other, and the current-column highlight set by one page shows up in the other's marks. Each session should own its document's object size and marks so that two sessions never see each other's state. This also makes that state testable per session rather than through a global that tests must reset.

Right now TEditBase has a default constructor and reaches for globals. PanExtent, Scroll1W, Scroll1H and Scroll1Update scale by gObjectSize.SizeAspect, and CrIJSet fills the global ColumnMarks and RowMarks with crSelected. Derived pages such as TScTURNEL do the same thing. Its Setup reads gObjectSize.SizeToMin, and its CrIJSet marks the current side as crCurrent in the shared array. With two sessions the last writer wins, so one document's size and cursor column leak into the other.

I want the page to receive its document state from whoever drives it. The constructor will take a const TObjectSize& and a TLatheMarks&, stored as pointers, with Size() and Marks() accessors. The size is read-only, because the page never changes it. The marks are mutable, because CrIJSet writes them. The session owns both, and they outlive the page. I could instead keep a global and swap it per active session, but that is fragile and still breaks when two views repaint. References passed in at construction make ownership explicit and leave no way to fall back to a stale global.

Every subclass constructor has to forward the two references, for example TScTURNEL(size, marks) : TScBase(size, marks). The session then constructs its pages with its own members and exposes ObjectSize() and Marks(). Tests that reset gObjectSize should read s->ObjectSize() instead. A test should open two sessions and change the size in only one, checking that the other keeps {1,1,1} with aspect 1. It should then set CrSide to 8 in one session and 0 in the other, and check that each session's ColumnMarks holds crCurrent at its own index and crSelected at the other's.